In the resource library tests, the helper struct that describes how a test library file is built is called a "spec", and each acceptance case stores it in a field named `spec`. The name suggests a specification or test spec rather than the file's layout, which makes the table-driven cases harder to read. Rename the struct and the case field so their names say they describe the library's contents. Test behaviour must stay exactly the same.

Today `LibrarySpec` holds the fields that `libraryBytes` turns into a test DLL's bytes: language, code page, version string, internal name and the marker string for the "TEST" resource "Marker". In `AcceptanceOfLibraryFiles`, each `Case` carries one of these in a member called `spec`, next to the file name, the expected verdict and the reason. In a test file, "spec" reads like "test specification", so a line such as `libraryBytes(c.spec)` is ambiguous. I'm renaming the type to `LibraryLayout` and the member to `layout`. Then the case table reads as "this file, with this layout, should be accepted or rejected". I'm not renaming `libraryBytes` or its parameter `s`, because those are already clear enough.

This is a pure rename in an anonymous namespace, so nothing outside this file can refer to the type. Still, I'll grep the rest of the file for any other `LibrarySpec` or `.spec` uses, such as other tests building libraries with designated initializers, and update them too. The designated initializers like `{.version = u"99999999999"}` name struct fields, not the type, so they stay valid. No new test is needed. The existing cases must still compile and pass unchanged, which is what pins the change down.